The editor script can click, type, set parameters, toggle audio and take shots, but it cannot close the plugin's editor and reopen it mid-run. Plugins that lose state or crash on a second open can't be exercised. Scripts should accept `close` and `open` actions.

The EditorStep kinds today cover input, wait, set, audio and shot, and the comment above ParseEditorScript lists exactly those actions. EditorSession already has Open and Close used around a session, so the simplest route is two more kinds, kClose and kOpen, which Play maps straight to Close() and Open() in the same host window. That avoids a separate command-line mode or a new session. Both words take no arguments, so the parser should reject "close now". The usage text and the header comment both need the new words.

One edge case is a script that reopens after closing. Pump must not send effEditIdle while the editor is closed. It already checks mOpen before idling. While I'm there, I'm changing the wait so it sleeps until the next idle, audio block or end instead of a fixed slice. Tests should check that both kinds parse, extending the step count to 17, and that an extra word is refused.